When the helper's "text" command reads an edit box that belongs to another process, it prints the text the control was created with, not what it currently shows. Any check that relies on it against a live window gets stale text. It needs to report the control's current contents.

The tool finds the window, gets the control with GetDlgItem using the id parsed by wcstol from argv[3], and for "text" fills a 512-wide-char buffer with GetWindowTextW before printing it. The trouble is how GetWindowTextW works across processes. When the target window belongs to another process, it does not ask that window. It returns the text stored with the window, which for an edit box is what it was created with. Any typing or programmatic change made after creation never reaches us.

The fix is to send WM_GETTEXT to the control with SendMessageW, passing 512 and the same buffer. The control then answers from its live contents. The marshalling works across processes because WM_GETTEXT is a system message. If the target hangs, SendMessageW blocks. That is probably fine for a test helper, though SendMessageTimeoutW could be considered. The buffer stays zero-initialised, so an empty or failed read still prints an empty line. Text is truncated to fit 512 wide chars, which is unchanged. I'll leave a comment explaining why the plain API isn't used. A test should change an edit box's contents after creation and check that "text" reports the new value.